The history window's class still names its methods in PascalCase: Refresh, ScheduleRefresh, SetFilter, SelectRun, OpenSelected, Print, RunIds, RowText and the rest. Related code is being moved to camelCase for functions. The assessment dialog, the history dialog's helper functions and the history tests are all going that way. That leaves this header as an odd one out, and callers end up mixing two styles. The history window's public and private methods should follow the same camelCase convention as the rest of the UI. Behaviour and signatures must stay exactly as they are, and tests and other callers must use the new names.

HistoryDlg declares its refresh pair, the operator commands used by tests (SetFilter, SelectRun, OpenSelected, SetSelectedKind, ShowChart, Print), the read-back accessors (RunIds, RowText, ChartText, Problem, Refreshes) and the private helpers (FillRuns, FillChart, SelectedRun, ShowProblem), all in PascalCase. Elsewhere in this same rename the assessment dialog moves to refresh, scheduleRefresh, setRange, print, refreshes and so on. The history dialog's file-local helpers become makeButton, addCounters, addKinds and dateOf. runKindName is now lower-case too. So the only problem is a naming mismatch. There is no bug in behaviour.

I'll lowercase the first letter of each method and keep parameter lists, return types and the comments unchanged. The one place inside the header that calls a method by name is the CoalescedCall member, whose lambda calls Refresh(). It has to call refresh() now, otherwise it won't compile. That member is itself called refresh_. The new method refresh() doesn't clash with it because of the trailing underscore. refreshes() returning refreshes_ works the same way. I considered leaving PascalCase aliases in place for a transition, but callers are being renamed in the same sweep, so aliases would only keep the inconsistency alive.

Beyond the header, the definitions in the implementation file need the new names. So do any signal connections or lambdas that call these methods, the main window code that opens the history window and schedules its refresh, and the history tests that call selectRun, rowText and similar. I still need to check each of those callers. Nothing new needs testing. The existing history tests, rebuilt against the new names, should pass unchanged, and that shows the rename kept behaviour intact. A clean build confirms no caller is left on the old names.